When a seek-preview thumbnail cannot be produced, the empty result is cached like a real picture. Hovering or dragging back to that position keeps showing nothing and never retries. A failed picture should be dropped so that a later visit requests it again.

In PictureArrived, once the lesson and value checks pass, the picture goes straight into m_cache through emplace, and its value is pushed onto m_order. A null QImage from a failed decode is stored like any other picture. From then on that position counts as cached and is not asked for again until it is evicted. I will skip null pictures before the emplace, so nothing is cached and m_order does not grow. m_nAsked is still cleared beforehand, so the next ShowAt at that value requests a new picture instead of waiting on the old request. A test should feed a null picture for a value, confirm it is neither cached nor counted toward kCachedPictures, and confirm that a later visit issues a new request.

I am also simplifying the destructor. It currently resets m_pDecoder by hand so the decoder's thread ends before this object, which its pictures are posted to. I want a defaulted destructor, kept out of line because the decoder is only a complete type here. That only keeps the shutdown order if members are destroyed in the right sequence. Members are destroyed in reverse declaration order, so I need to check the header and make sure m_pDecoder is declared after everything its posted pictures touch, or that the decoder's own teardown already covers this.